The simulated world always starts with the same built-in adapters, so a run or test cannot describe the adapters it needs. I want the world to be buildable from a world file, with the default set still used when no file is given and a clear error when the file is bad.

The World is a private-constructor singleton whose Impl builds itself lazily, guarded by buildMutex, the built flag and buildError. There is currently no single place that clears the adapters and then builds either the defaults or a file's adapters. I'll add a private LoadWorld(path, error) that first resets the world and then loads from the path. An empty path means the default world. The function returns false and fills error when the file can't be used. It stays private because it should run only from the world's own build path, probably at first use.

Resetting first matters: loading twice must not leave old adapters' registry entries or device files behind. The ordinal counter should probably restart too. While here, I'm correcting the cancelDelayMs comment so it describes delaying cancellation of requests on a service file rather than a close. Tests should cover three cases: a file's adapters appear, an empty path gives the defaults, and a malformed file reports an error.